The benchmark reports a paired time ratio of operation to floor, but it cannot tell when the machine itself changed speed partway through the run. When that happens, ratios against a memory-bound floor shift with it, and they get compared as if nothing had happened. The report should detect a drifting machine and warn about the affected figures, so those runs can be set aside.

Today AddPairs runs one round of pairs for an operation and its floor and appends each pair's operation time, floor time and ratio to PairSamples. Summarize then reduces everything to medians across all rounds. Pooling the rounds that way hides any change between them. The floor's code is identical every round, so if its time moves between rounds, only the machine can have moved it. I'll record the floor's median per round by noting where floorNs stood before the loop and taking QuartilesOf over the new tail. I'll keep that in a new roundFloorNs vector. Summarize then reports floorDrift as the slowest round's median over the fastest. I prefer per-round medians to the pooled spread because the spread is already reported as "wide" and mixes together noise within a round with movement between rounds.

There are edge cases. With no rounds, or a fastest median of zero or below, floorDrift stays at its default of 1. With one round, the slowest and fastest are the same value. The table compares floorDrift with a threshold, flags the row "moved", and adds a warning to the verdict. Tests should check that each round adds one entry, that drift is at least 1, that empty samples give 1, and that {10, 12.5, 11} gives 1.25.